When two copies of the game run at once on the desktop, a lower high score can replace a higher one that the other copy saved meanwhile. Write failures there, such as an unwritable settings file, also go unreported. Saving should keep the larger score and report failures.

Today the game compares its score with the high score it holds in memory and writes it when it is larger. Another running program may have written a larger value to the file since then, and that value gets lost. The base SettingsStore is gaining a read-compare-write call, WriteLargerInteger. QtSettingsStore, however, only wraps an inner store_ (native QSettings or FileSettingsStore). So I override it there and forward to store_. The inner store probably does the read and the write under its own folder lock, and I still need to check that. The wrapper's default would run the read and the write as two separate forwarded steps. The game then takes the returned value into memory.

Failures have the same gap. The inner store reports them to its own handler, which nobody listens to. The constructor should pass them on to the wrapper's reportWriteFailure. The header comment should mention this and userSettingsPath. A test should cover two cases. First, with two instances, one writes 140, and a call to the other with 30 returns 140 and leaves 140 on disk. Second, with a folder in the file's place, exactly one failure reaches the caller, naming the file and giving "Is a directory".